The relay now refuses control requests unless they carry the control token that the school-sim prints when it starts. Our test harness, which launches the school-sim, only picks up the HTTP and relay addresses, so relay tests cannot send control requests. The harness should read that token and make it available to tests.

Today SchoolSimProcess::start reads the child's stdout line by line until it has seen the "school-sim http " and "school-sim relay " lines and both URLs are valid. It gives up with stop() once the start deadline expires. The relay server now checks a controlToken field on control frames. So the harness must also capture the "school-sim relay-control-token " line and keep the remainder of that line in a new member, m_relayControlToken. The header needs that member and a relayControlToken() accessor, because the new relay test calls sim.relayControlToken().

I make the token part of the loop condition, not an optional extra. That way start() only returns once all three values are known, in whatever order the lines arrive. A sim that never prints the token falls into the same deadline failure as a missing URL. stop() must clear the token alongside the URLs so that a restart does not keep a stale one. The test should check that the token is non-empty after start. It should also check that a control frame is refused with no token or with a different token, and accepted with the printed one.